When a booklet page has no place on any sheet, the imposition code prints a stray "imposition error" line and quietly draws that page onto the first sheet, while the run still saves its PDF. This is our own fault, not the user's. It should fail the document cleanly so no broken booklet is written.

Today place_page returns a plain PagePlacement. For a booklet page that falls outside every sheet (lp 0, past N, or N not a multiple of four), it says "imposition error: lp=… N=…" and returns {0, 0, 0}, and callers cannot tell that from a real first-sheet placement. I want the function to report "no placement" as a value: std::optional, with nullopt in that case and nothing written to stderr. The decision about what to do then moves to find_page. It fails the page document through fail_page_document with HPDF_PAGE_OUT_OF_RANGE, and it still falls back to the first page so drawing continues harmlessly. A sentinel value or an output flag would be easier to ignore.

Every caller has to deal with the optional. The composition test helper logical_page only asks for valid pages, so it just dereferences. The error tests should check for nullopt and empty stderr, and the standard-mode tests should still show one page per sheet.